Code that opens sound files through libsndfile closes each handle by hand with sf_close. When a function returns early or gains a new exit path, a handle can be left open. In the chunk-save read-back check, and across the codebase, an opened file should be closed however the function exits, and all these places should close files the same way.

In chunkSaveReadBackProblem I open the new file with sf_open into a raw SNDFILE pointer. The format, channel, rate and length check only sets `problem`. Then I read metadata and call sf_close before the string comparisons. That works today, but the close depends on the order of statements, and any early return added between opening and closing would leak the handle. Other places follow the same pattern, and the test helper works around it with a hand-written unique_ptr and sf_close deleter. Going to the shared SoundHandle owner is better than adding more explicit closes or repeating that deleter type everywhere. I pass f.get() to readFileMetadata. The `!f` null test stays as it is, since the handle still converts to a boolean.

One consequence needs checking. The file now stays open until the function returns, through the string comparisons, not just until the metadata is read. That should be harmless for a read-only handle, but any later code in this function that renames or rewrites the file would need a look. A test should confirm that the read-back still reports format and string mismatches and that no handle is left open.